The signature-pad consent window only says "ORIGIN wants to use your signature pad". It does not name the site in a readable way or say what the site may do. It does not say what "Always allow" and "Deny" remember, or where to undo them. A keystroke meant for another window can land on an allowing button. Escape counts as no answer. Long origins can make the window wider than the screen.

The window should name the site clearly and explain the permission and what gets remembered. Escape should deny, and stray keys should never allow. All text should wrap so the window fits the screen.

Today ConsentDialog shows one question line, "ORIGIN wants to use your signature pad", and three plain buttons. Closing the window or pressing Escape goes through reject() and counts as no answer. When the window pops up while the user is typing elsewhere, focus and default-button handling decide what Enter or Space does. That risks an unwanted allow. A raw origin like a long host with a port tells the user little, and it can also stretch the window.

I'll split the text into labelled parts. A large "site" label shows the registrable domain, probably from a SiteName helper. A small "origin" label shows the full origin. A "question" label says the site can capture your signature. A "remembered" label points to Remembered sites. The buttons get mnemonics (&O, &A, &D). Deny takes the initial focus and no button is the default. reject() maps Escape to Deny, while closeEvent stays kNoAnswer, so the handler is still called at most once. To keep the width in check I'll make labels wrap, adding zero-width spaces in the origin as break points, and cap the width in showEvent through fitScreen(), using a kMaxScreenShare of 0.9 of the screen.

dismiss() now also covers a withdrawn question, since the prompt interface is gaining Withdraw. Tests should check the label texts with the zero-width spaces stripped, the focus and default state, the button texts with mnemonics, and that Escape gives kDeny.